Long chat messages that repeat the same few emotion codes many times are slow to render, because the markup for each code is rebuilt at every occurrence even though it never differs. The output should stay exactly the same but be produced faster. The word-boundary check in spaced-alias replacement should also be simpler and rely only on the input text.

In replaceNamedCodes, every bracketed name found in the names set calls replacement(name) and appends the result. A message that repeats a code therefore builds the same markup string again for every occurrence. I want to keep a per-call QHash from name to markup, fill it the first time a name appears, and append the cached value afterward. The cache lives only for one call, so it cannot hold markup that is stale across calls. This works only if replacement returns the same string for the same name within a call, which I should confirm. A test should show that a text with a repeated code gives the same output as before, and ideally that replacement runs once per distinct name.

In replaceSpacedAlias, the "before" check looks at the text when found > copied and otherwise at the last character of out, or treats an empty out as a boundary. Looking into out is awkward because out may end with inserted markup. Once a replacement happens, copied moves to the match's end, and that character must be a separator. No alias starts with a separator, so the next match starts after copied. The out branch therefore only matters at the start of the text, where out is empty. Checking found == 0 or a separator at text.at(found - 1) gives the same result. Tests should cover an alias at the start of the text, two aliases separated by one space, and an alias glued to a word.